When every entrant in the last group of a tournament ties for first place, the tournament never ends. The same group is fought again and again. In that case the tournament should end after that battle, with the tied entrants as its joint winners.

Today run_tournament loops over groups. For each one it fills battleList, sets unitCount, calls start_battle, clears the list, and sets ctx.redo to go round again unless tournamentSettings is 0. Winners are appended to the tournament list, which moves tournamentNext forward. If a group is the last one pending and all of its entrants tie for first, all of them go back on the list as winners. The next pass then rebuilds exactly the same group, and the loop has nothing that stops it.

My fix is to note two things before the battle: whether this group is the last (next >= tournamentNext) and the value of tournamentNext. After the battle, if it was the last group and the winners added number at least count, I break out to the "Tournament is Complete" message. I choose this over changing the tie rules inside start_battle, because ties that are not in the final group still advance correctly. A test with two empty programs should check that there is exactly one battle and that both names are kept as winners. The cases with twelve and with nine entrants should still give three battles and one battle.